The ledger state tracks each account's display mode as a bare int (2 for all operations, 9 and 10 for text views, and so on), and pendingColumn defaults to a bare 0. Readers have to remember what each number means, and any int can slip in unnoticed. The mode values and the "no column" value should be named and type-checked, with the same behaviour as today.

Right now LedgerState keeps displayMode as an array of int per slot, shownMode as an int starting at 2, and pendingColumn as an int starting at 0. isTextView tests mode == 9 || mode == 10, and its comment has to spell out what those numbers mean. The header that declares FormatSettings is gaining a scoped DisplayMode enum whose underlying values stay the same (Operations = 2, Text = 9, Report = 10, and so on). So I'll switch the per-slot array, shownMode, and isTextView's parameter to that enum, and initialise pendingColumn with kNoColumn. Using an enum class, and not just named int constants, is what makes the compiler reject a stray int mode. pendingColumn stays an int because columns index colStart.

Everything that reads or writes these fields has to move with them. That covers formatSettings copying the mode into FormatSettings, ligne_modeaffichage's switch, keepCaretOperation, InitYzo, and the Criteria check in addToTotals. Any other comparison against a literal will now fail to compile, which helps me find it, but every caller of isTextView and every place that persists or parses a mode as a number still needs checking. A test should confirm that isTextView holds only for Text and Report, and that a fresh LedgerState starts in Operations with no pending column.